Turning the mouse wheel over a level slider, such as power or the CW keyer speed, moves the slider on screen, but the new value is never sent to the radio. A wheel step should reach the radio at once, just as an arrow or Home/End key press does. Otherwise the on-screen setting and the radio's real setting silently disagree.

Today both the generic slider connect helper and frmFunctions::sliderAction return early on QAbstractSlider::SliderMove. They also return early on SliderNoAction, while the slider is held down, and when the position equals the value. Skipping SliderMove was meant to hold drags until release. A wheel step, however, also arrives as SliderMove on a slider that is not held down, so it is dropped. The isSliderDown() check already covers drags, so I can drop the SliderMove test and leave the rest alone. A wheel step then sends sliderPosition() straight away. A drag is still sent only on release, and a step at the end of the range still sends nothing. I must change both places the same way, with comments that explain why.

In the frmFunctions unit test I should add a row that sends a synthetic QWheelEvent with a 120 angle delta to SliderPower at 50 and expects "PC055;". The end-to-end CW test should wheel SliderKeyer, check that its value rose, and check that the simulated radio's KS setting follows.